Backups through Firebird's services API fail when a name contains non-ASCII characters. This covers the database path, the backup file, the user and the password. The client rejects such names with "Bad international character", or the embedded engine cannot open the file. Backups need to work with accented names, even when a backup is the first thing a run does, before any connection is opened.

Today buildServiceSpb writes only the version byte, the user name and the password into the service parameter block. Nothing tells the client that these names are UTF-8. So it reads them, and the names in later service requests, in the locale's character set and refuses any byte that set lacks. Connections already state UTF-8, and the service attachment should do the same. The fix is to append isc_spb_utf8_filename with a zero byte after the credentials. That one mark covers the database, the backup file, the user and the password. It does not need a separate handling per request.

A second cause sits in the embedded engine, which opens files by their names in the process locale. In the C locale no accented name can be opened. Connections probably already take a locale step, but the ServiceManager constructor can run first. So it should call platform::ensureUtf8FileNameLocale before isc_service_attach, and that call presumably has to be idempotent. The header comment on buildServiceSpb needs to mention the new mark. A test should check that the SPB ends with the UTF-8 marker and its zero byte. It should also check that an over-255-byte value is still an error, and that a backup to an accented path succeeds.